The group-member handling for groups 1-3, used by slot 41 (*731 is item 2) and slot 104, is written as bespoke code private to one slot file. It has its own table enum, row lookup and store/show handlers that take an item pointer. Every other slot that is just rows of a shape, such as the keyed-byte rows, is declared through the shared shape header. I want group members to become a shape of the same kind, so these slots are declared by their rows alone. Their behaviour should stay the same and be pinned by tests, including *731 typed on a started image.

Today the slot file defines `GroupTable` (k68, k731, k67, k72) and `GroupRow`, which maps a table and a group to its bytes: 16-byte rows of block 68, the `members_731` table, and 30-byte rows of blocks 67 and 72. It also has `TakeOutOfRow` and `MemberItem` arrays for slots 41 and 104. Its `StoreGroupMember` takes a `const MemberItem*` and rejects a null pointer. The field layout is group at the first field position, position three further and value six further, two digits each. None of this can be reused, and it does not fit the shape pattern that `KeyedByteSlot` follows.

I'll move the table enum, a row struct (item, table, positions, highest), the constants and the handlers into the shape layer. The handlers will take a span of rows and find the row by the current descriptor's sub-type through `FindRow`, like the keyed-byte shape does. A slot template built like `KeyedByteSlot` then wires the rows to store and show. The slot file keeps only `kMemberRows41` and `kMemberRows104`. I'm keeping the row lookup private to the implementation, and exposing the take-out helper because clearing a value from one group's rows in all four tables is useful on its own.

The edge cases need care. Group must be 1-3 and position 0 up to the row's positions. Value must be 0 up to `highest`, which is 30 for slot 41's tables, 24 for block 67 and 3 for block 72. A row shorter than its positions is refused. Position 0 needs value 0, clears the whole row and checks each byte reads back as 0. A nonzero value first leaves the group wherever it stands: it is zeroed in the four-position tables, and entry `value` is cleared in the 30-entry tables. It is also dropped through `RemoveGroupMembership` from the table-clear header, which I need to include. The written byte must then read back, or the store answers the mismatch.

Tests should cover four things for *731. A value stored at one position moves when it is stored at another in the same group. `*731010005#` is refused. `*731010000#` clears the row and shows back as 00. Out-of-range groups such as 04 and 00 are refused. Slot 104's 30-entry tables need similar cases.